The album lists in the library window (the album grid and the album list grid) have no popup menu, so there is no direct way to remove a whole album from the library. Right-clicking an album should offer "Delete album from library". It should remove every song of that album, whatever the song grid has selected, with the same question that DEL asks, and the album row should disappear once its last song is gone.

Today the commands object offers a single delete command, Delete, wired to the DEL key on each grid through attachDeleteKey. It works on whatever grid has focus: the newWorkList hook builds the work list from the focused grid. The album lists carry no actions of their own, so deleting an album means focusing its list and pressing DEL. I don't want a second deletion path with its own question and bookkeeping. Instead, a new album command gives focus to the current view's album list and then runs Delete. The work list then covers every song of the album, the "leave the songs on your Harddisk?" question is the same, and the album row goes with its last song the way it already does. The folder view (currentView returning 3) has no album list, so the command does nothing there. Focusing goes through a new hook into the main window, because only the window knows the current view's album grid.

The command needs its own QAction for the popup menu, exposed through an accessor so tests can trigger it, plus an attachAlbumMenu helper that sets ActionsContextMenu and adds the action. I apply it to both album grids when the form is created. A right click probably makes the row under the pointer current and focuses the list before the menu opens; I should check that. A test should pin down several things. Both album grids carry the entry. Cancel changes nothing. A right click on another album, then choosing the entry, deletes that album's songs rather than the song grid's selection. The busy flag clears afterwards.